When the out-of-focus haze follows x under preconditioned steps, the iteration still keeps whole copies of the previous estimate and gradient pair, and it uses its own step-size rule. Harmonic runs without the haze keep only the changes the step size needs. The haze-eliminating path should keep changes in the same way: the move, the gradient's change with the haze's share included, and the direction's change. This saves memory and puts both paths on one step-size rule. The coupled Fourier start should also stop overwriting the stored filter, and it should spend one inverse transform instead of two.

In `Iterate`, `changes` is currently true only for harmonic engines with `m_parts == 1`. With `m_eliminate` set, the haze pair keeps whole copies in `d_estimatePrev` and `d_gradPrev`, and alpha comes from `Preconditioned_Alpha`. `Precondition` matches this. When `m_eliminate` is set, it filters the gradient (under the non-negative bound, its free part, and clips the result), then returns `d_dataGrad` early. It never records the direction's change in `d_directionPrev`. Under elimination, b takes no step and its gradient is zeroed, so the step is really about x alone. That means the change-keeping scheme fits, and the pair-sized copies plus the separate alpha rule are not needed.

To fix this I widen `changes` to `m_harmonic && (m_parts == 1 || m_eliminate)`. I also drop the early return in `Precondition`, so that the eliminating path goes through `CuCall_Free_Part_Change` or the unconstrained equivalent and leaves the direction change in `d_directionPrev`. Alpha then becomes `Change_Alpha` or `Compute_Alpha`. There is a catch. `Haze_Eliminate` adds w H'G (b_new − b) to x's gradient after `Gradient_Step` has formed y. Unless that same share also goes into `d_gradPrev`, the stored gradient change is wrong. `Haze_Eliminate` therefore has to add it to both, and its comment should say so. That is also why the free part has to be formed again in `Precondition` when eliminating: the gradient it sees includes the haze share added after `Gradient_Step`.

Adding the share to `d_gradPrev` before the first iteration means `d_gradPrev` must be free at that point. That matters for `Fourier_Start`. Today the coupled branch overwrites `d_preconditioner` with the coupled filter and uses `d_grad` as scratch. The comment says `d_preconditioner` holds the filter until the preconditioner's own replaces it, so clobbering it is probably wrong for whatever reads it before then. The coupled path also runs two real filters, which costs two inverse transforms. I'll put the coupled filter in `d_gradPrev`, which is free until the iterations. I'll forward-transform both `d_images` and `source` into `d_scratchA` and `d_scratchB`, sum the two filtered half spectra with a new `CuCall_Filter_Half_Sum`, and invert once into `d_dataGrad`. The uncoupled path stays a single `Filter_Real`.

There is a small cleanup elsewhere. `Mapsim_Compute` computes the even parts of the OTF and the haze transfer once and passes them to `Upload_Out_Of_Focus` and `Haze_Prepare`, instead of recomputing them from the raw arrays.

Tests need attention. The existing test that rebuilds x's last point now has to read `d_estimatePrev` as a single image holding the move, and compute estimate minus move for x. A new test should run the same haze problem for k and k+1 iterations, both unconstrained and non-negative. It should check that the move, the gradient change and the direction change kept by the longer run equal the differences between the two runs' last estimate, gradient and direction. That pins down that the haze's share really reaches the gradient change.